The shell command that builds the sample tree in MakeSampleTree is hard to read and edit. Its escapes are doubled, a long && chain is split across string literals with an "&&" on a line of its own, and the directory named with a 0xFF byte comes from an unquoted substitution. It should read plainly while still building the same files, sizes, sparse file and timestamp.

Today MakeSampleTree joins ordinary C++ string literals into a single `set -e; cd dir; ...` line, and all of it after the first mkdir is one && chain. Every shell backslash has to be doubled, so `'odd \ name'` is written as `'odd \\ name'` and `\377` as `\\377`. That makes it easy to get the escaping wrong when someone adds a file. The `$(printf 'n\377')` substitution is also unquoted, so it relies on word splitting leaving that byte alone.

I plan to write the script as a raw string with one short command group per line, using newlines and `;` instead of &&. `set -e` is already there, so any failing command still ends the script with a nonzero status. Shell() then returns nonzero and we throw "sample tree" as before. I will put the substitution in double quotes and quote whole paths like `'vol/odd \ name/i'`. The sizes (5000, 123, 70000), the 3000000-byte truncate and the touch date must not change. The tests that list or compare this tree should still pass with no edits, and that proves the tree is the same.